COM methods and callbacks across the codebase each answer exceptions their own way. The shared helper handles only `_com_error`. When that exception carries no error information, it leaves whatever an earlier failure put on the thread, so callers can read a stale, unrelated description. Allocation failures, standard exceptions and unknown throws are handled per module, with different codes and texts. I want one error boundary every COM method can use, with a fixed answer for each kind of failure. After a failure, the thread must hold only that failure's own information, and that needs tests.

Today `AnswerComError` puts a caught `_com_error`'s information back on the thread only when the exception carries some. If it carries none, the slot is left alone, so a description from an earlier, unrelated failure survives and a caller reading `GetErrorInfo` sees it. Nothing shared covers other exceptions. The ADO module has its own `ReportCurrentException` ladder, which turns `std::bad_alloc` into an "Out of memory." report and unknown throws into E_FAIL with an "Unexpected failure." text. Other modules probably have their own variants, and those still need a look.

I'll make the header the single place that defines the answers. `AnswerCurrentException` rethrows and classifies the exception. A `_com_error` gives its code and its own information, or an explicitly cleared slot. `bad_alloc` gives E_OUTOFMEMORY with no information. Another `std::exception` gives E_FAIL with its `what()` text converted from UTF-8 and labelled with an `ErrorOrigin` source and interface. Anything else gives E_UNEXPECTED with no information. Every branch sets the slot, which is what stops stale information from leaking. Around it, `Boundary` is a template that takes a lambda and is `noexcept`. I prefer this to spreading begin/end macros like `VX_ADO_BEGIN`/`VX_ADO_END`, which hide a try block and returns across two lines. A lambda also lets the work either return an HRESULT or return nothing, which means S_OK.

Modules with their own failure kinds should not need their own catch ladder. So `Raise` reports the information and throws a `_com_error` that carries it. `RaiseWithThreadInfo` takes what a failed callee left on the thread and throws it with the code. `GetErrorInfo` empties the slot, so it sets the information back before raising, and callers that read the thread still find it. For ADO, `ReportCurrentException` becomes `RaiseDbError`, and ADO methods go through an `AdoBoundary` wrapper. `AnswerComError` is removed, so any remaining caller must be moved over.

There are several edge cases. The UTF-8 conversion of `what()` can itself throw; inside the noexcept answer that must fall back to plain E_FAIL. Work that returns its own HRESULT, such as S_FALSE, never goes through the catch. The boundary leaves the thread untouched then, so earlier information stays, and the test records that as current behaviour rather than hiding it. `RaiseWithThreadInfo` with an empty slot raises with no information. Work that returns nothing must answer S_OK.

The test should be table-driven. Before each row it reports a stale E_FAIL "stale", runs the boundary with a fixed origin, then checks the returned code and the thread slot. The rows are:
- a `Raise` keeps its own description, source and interface;
- `_com_issue_error(DISP_E_OVERFLOW)` leaves no information (S_FALSE from `GetErrorInfo`);
- `bad_alloc` gives E_OUTOFMEMORY and an empty slot;
- a `runtime_error` with Polish text shows that the UTF-8 conversion and the origin's source and interface reach the information;
- `throw 42` gives E_UNEXPECTED and an empty slot;
- the S_FALSE row keeps "stale".

I also add the void case, and clear the slot at the end so later tests start clean.

A second test pins down the raise helpers. A caught `Raise` exposes its code, description and source through the `_com_error`. After `ReportError`, `RaiseWithThreadInfo(E_FAIL)` carries that description in the exception, and the same description is still readable from the thread afterwards. The test file needs `<functional>`, `<new>` and `<stdexcept>` for `std::function`, `bad_alloc` and `runtime_error`.